Two problems in volume tracking. A particle can cross the exit plane or a screen, be turned back and then be lost behind that plane. It then shows up both in that plane's records and in the lost table. A particle that comes back between the planes and leaves again is recorded twice at the exit. Each particle should appear once, where it really ended. Separately, a structure the beam never reaches should not shorten the fixed tracking step.

Right now `remove_losses` only appends lost particles to `volume.lost_particles`. A plane or screen record is kept as it was made, even if the same particle is later turned back by a field or by the space charge of the bunch behind it, and then stops on the cathode, stalls or hits an aperture on the near side. To fix this I keep, per bunch, each loss's id, position and `t_lost` in `loss_places`, plus the places where particles came back between the planes in `returns`. I compare them once in `drop_records_of_losses`, called in `finish_call` before `publish_records`. I prefer this to editing the record lists at the moment of loss, which would mean searching them mid-run. `returns` is probably filled from the new `Staging::returned` of each chunk, which still needs a look. A loss only takes back a record if it lies behind the plane in the plane's frame, while a return always takes one back. Matching is by id, choosing the latest record made before the loss time. `backward` flips both signs, and its exit list is the entrance records at s0. `set_up_records` has to size both vectors, and they are cleared afterwards.

`scales_resolving_step` currently takes the minimum over every field box. It should count only boxes met by the way: the s0–s1 axis plus the turning paths. `meets_box` tests the ends and middle of each segment's stretch inside the slab against the aperture and `beside_element`, which needs an `element` pointer on `Box`. Tests should pin down that a reflected particle ends up only in the lost table, and that a side structure leaves the step unchanged.